When the voice pack builder packs a word that the built-in voice uses for several atom keys, the pack gets a separate copy of the same recording for each key. For English words the faster-speed versions are copied once per key too. The pack ends up larger than it needs to be and holds the same audio several times. Each word should be stored once for each speed, and every key it serves should point to that one file. The manifest should still list every key, and the faster keys should keep their "@speed" suffix.

Right now `wordsOf` groups manifest entries by the file's stem into a `Word`. For each key it appends both the key and that key's file to two parallel arrays, `keys` and `files`. Then in `build`, after the atom is shaped and the faster English versions are rendered, a loop runs over `word.keys` by index. For every key, a local `add` puts a manifest entry into `entries` and also pushes the bytes into `pack.atoms` under `word.files[i]`. That happens once for the plain atom and once for each faster speed. So a word with three keys yields three copies of the plain atom and three copies of each faster version. If those keys share a file name, which seems likely since they are grouped by stem, the pack probably even holds several atoms with the same name.

The fix is to separate the manifest side from the storage side. The atom data belongs to the word, and the keys only name it. I'll replace the `files` array in `Word` with a single `file`, set from the first key, next to where `stem`, `text` and `saidFaster` are set. Then I'll hoist `add` out of the per-key loop so it takes a suffix and the data. It works out the file name once from `word.file`: it drops the ".wav", appends the suffix, and adds ".wav" back. It pushes one atom and then writes one entry per key, each with `key + suffix` and that shared file. I call it with an empty suffix for the plain bytes and with "@" plus the trimmed speed for each faster version. I could have deduplicated `pack.atoms` by name afterwards, but that would keep building data only to throw it away. Having the word own one file says what is actually meant.

One edge case: keys in a group that pointed at different files in the built-in manifest now all name the first key's file. That is fine, because the group is one recording under one stem. The faster-version names are derived the same way as before, just from the word's file rather than each key's, so an English pack keeps the same naming scheme.

While I'm here, `trimmed` copies the spoken part of the signal just so `problemWith` can read its length. I'll turn it into `spokenRange`, which returns the first index and the index one past the last sample above `trimThreshold`, or {0, 0} when there is none. `problemWith` then measures `last - first` without allocating. Since `last` is never before `first`, the unsigned subtraction is safe, and the message text and the `longestWordSeconds` comparison stay as they are. `shapeAtom` still needs its own copy to resample and shape, so it builds the vector from that range. An empty range gives an empty vector, and the existing early return handles it.

Anything that reads `Word::files` has to move to `file`. The header declaring `Word` changes along with this, and any other users of that field still need a look.

A test should build a pack from a voice in which one word serves two or more keys. It should check that `pack.atoms` holds exactly one atom per speed for that word. It should also check that the manifest still has an entry for every key and every suffixed key, and that all of them name the shared file. For the trimming change, a recording that is silent, one within the length limit and one over it should give the same verdicts and message as before.